The Splitter menu command is disabled today, so users cannot cut a list item into numbered parts from the main window. It should open the splitter on the item selected in the grid, the way Converter already opens its window, so splitting becomes reachable.

Right now `loadToolWindows` registers an opener only for "Converter" and the options pages, so the "Splitter" action has no opener. The menu test still lists Splitter with Joiner and the other later windows that are expected to be disabled. The splitter works on one item, not the whole list, so its opener has to pass which row to cut. I read that from `grid_->selectedRow()` and clamp it with `qMax(0, …)`, because no selection probably reports a negative row and the window should fall back to the first item. Otherwise I register it just like Converter, through `setCommandOpener` with `*toolHost_`, because that is the existing pattern.

The menu test moves Splitter to the enabled group. A new test selects row 1 when row 0's source is missing. It checks that the window opens with the parts box enabled and "Total (0/0)" shown, and that 3 parts give 1.AVI to 3.AVI but no 4.AVI. The screenshot tool also gains a splitter picture.